When `kvrpack expand` hits a bad checksum, it deletes the output file. If that output already existed, the user's earlier good file is lost. A failed expansion should leave an existing output exactly as it was. It should still create no new file when the target did not exist. That way a corrupt input can never destroy good data already on disk.

Right now the test for `expand` with a bad checksum expects `out.bin` to be missing afterwards. In that loop the good case runs first and writes `out.bin`, so the bad case proves the current behaviour: the tool deletes the output it was pointed at, even though that file already held good content. That is probably because the output is opened at the real path and decoding writes into it, with a removal on failure. The likely fix is to expand into a temporary file beside the target and rename it over the target only once the checksum passes. Removing the file afterwards, or truncating it first, both lose the existing content. The codec's header type is also renamed to `TCodecHeader`, so the test's declaration follows that rename.

The test should pin down both sides. First, after the bad run, `out.bin` still equals the good run's bytes. Second, a failed expand into a fresh `new.bin` exits with code 1 and leaves no `new.bin` behind. The existing checks still hold: the codec's message is printed, and paths the tool never wrote are never removed.